The HFS+ tests carry their own recording tree builder, a near copy of the one the FAT tests already use. It takes ownership of added nodes, honours registered searchers and an optional refusal hook, records flushes, and rebuilds paths from parent IDs. Keeping two copies means fixes and behaviour drift apart between the filesystems' tests. The HFS+ tests should reuse the FAT tests' builder and keep only what is HFS+-specific: paths rooted below the root folder (ID 2), with the root entry itself left out of listings. Existing HFS+ test expectations must not change.

Today the HFS+ test file defines a `RecordingBuilder` that implements `IDirecotryTreeBuilder` from scratch. `AddNode` rejects null nodes, unregistered searcher types, and anything the optional `m_refuse` hook refuses. Otherwise it keeps the node, and the destructor releases it. `AddSearcherInfo` stores roots in `m_searchers`, and `FlashBuild` appends to `m_flashes`. `List()` maps directory IDs to nodes. For each node other than ID 2 it climbs parents until it reaches ID 2, prefixing folder names. It stops after 64 levels and prefixes `<lost>/` when a parent is missing. `ByPath()` groups that listing by path.

Almost all of this is generic and has nothing to do with HFS+. The FAT tests' `fattest::RecordingTreeBuilder` probably does the same job. I plan to derive from it and drop the duplicated overrides, the `Listed` struct and the member fields. Tests that set `m_refuse` or read `m_nodes`, `m_flashes` or `m_searchers` then depend on the base exposing those names with compatible types. I still need to confirm that in the FAT support header, and also that its `Listed` has the same `path`, `size`, `deleted`, `directory` and `node` fields.

The HFS+-specific part is the root. I considered keeping a custom path walk here, but that would re-duplicate the bulk of the code. Instead I call the base `List()` and remove entries whose node ID is 2 with `std::erase_if`. That relies on the base stopping its upward walk at ID 2, or at a root it learns from the searcher info, so paths come out relative to the root folder and not prefixed with the root's name or `<lost>/`. This is the assumption I most need to check against the FAT builder. If the base treats the root differently, every HFS+ path expectation would shift. `ByPath()` stays as it is and builds on the overridden `List()`. Since `List()` isn't virtual as far as I know, `ByPath` has to stay in the derived class so it calls the filtered version.

For edge cases, the lost-parent marker and the depth cap now come from the base. HFS+ tests that expect `<lost>/` for orphaned catalog records need the base to produce the same text. `std::erase_if` needs C++20, which the test build probably already uses, but that is worth confirming. The file has to include the FAT test support header. Whatever build target compiles the HFS+ tests may also need that header's directory or sources available.

A test doesn't need to change. The existing HFS+ suite should pass unchanged and serves as the check: the root never appears in listings, nested paths are relative to ID 2, refused nodes are absent, and flush calls are still recorded.